When the settings file cannot be saved, the user learns nothing useful. Saving just fails silently or with a bare "false", so nobody knows which file was affected or why, for example a full or read-only disk. Saving should tell the user the file path and the system's reason in German, both after "Speichern unter" and on closing.

Today EinstellungSpeichern builds the bytes. It returns false when they exceed the int32 length field, and otherwise returns whatever dateien::Ersetzen gives, which is only a bool. The errno behind a failed open, write or rename is lost. Ersetzen is being changed to return a Schreibausgang whose grund holds a German Fehlertext, empty on success. So I pass that straight through instead of collapsing it back to bool. For the size limit I don't invent a separate message. EFBIG fits, and Fehlertext(EFBIG) keeps every reason in one wording source.

Callers need a single message format, so I add MeldungNichtGespeichert. It builds the same heading, then "Datei:" with the full path to atntOptions2.dat, then "Grund:", with \r\n separators. The window, the session-end path and stderr can then all show identical text. The header needs dateien.h and string_view, and every caller that tested the old bool needs a look. The window test should pin down the exact message for a read-only settings folder, and check that the last good file stays intact.